Cancelling a running command from another thread does nothing on ODBC connections today: the statement runs until it finishes or times out, and the following statements of the same execution still start. Cancellation should stop the running statement through the driver and make every later statement on that session fail as cancelled.

Right now an Execution allocates its statement handle in the constructor and binds and executes it there. It frees the handle with stmt_.Reset() only on error, in Finish, in Abandon, or in its defaulted destructor. The Session holds the DBC and a weak pointer to the active execution. Nothing outside the execution knows which SQLHSTMT is live, so an Interrupt on the connection has nothing to cancel. I plan to keep the live handle, plus a cancelled flag, in Session under a mutex. The connection's Interrupt sets the flag and calls SQLCancel on that handle while it holds the lock. The Execution publishes the handle under the same lock once it is allocated. If the flag is already set, it resets the handle and raises the cancel error, so no statement starts after an interrupt.

The main risk is SQLCancel running on a handle that has already been freed. Every path that frees the statement therefore has to go through one ReleaseStatement that clears running under the lock first: failure during bind/execute, failure in ReadFromDriver, Finish, Abandon, and the destructor. To make the constructor's failure path easy to wrap, I move bind/execute into a Start method. Tests should pin down three things: a pre-set interrupt makes the next statement fail as cancelled, and after a normal finish an Interrupt cancels nothing. The third is that a cancel during execution comes back as an error, though how it maps to the cancelled error code still needs a check.